The markup builders for the table, list, colours, marquee and iframe dialogs sit at global scope. Each carries a redundant "Fragment" suffix such as colorsFragment or tableFragment, which clutters the global namespace. Group them under one named scope with shorter names, keeping the generated markup unchanged, and update the colours dialog to match.

Today the helpers header declares BodyColors, TableLayout, tableWidthAttribute, tableCellCount and the builders tableFragment, listFragment, colorsFragment, marqueeFragment and iframeFragment, all at global scope. The suffix exists only to avoid clashes with other global names. Once the whole block moves into a `fragments` namespace, the suffix can go: `fragments::colors`, `fragments::table` and so on read clearly at the call site. I could instead have kept the global names and only added a prefix convention, but a namespace scopes the structs too. Renaming the parameter of colors to `c` keeps it from shadowing the function's own new name.

Every caller has to change. frmColors::cmdInsert_Click needs `fragments::BodyColors` and `fragments::colors`. The other dialogs that call these builders probably need the same edit, and I still need to check them. The function bodies and their output stay as they are, so the existing tests only need qualified names. They should still pin down exact output, such as the one-cell default table, rows of zero giving only the table lines, and the width attribute standing between alignment and border.